The backup-flow tests build an open store with its environment, and fakes for the dialogs, alerts, relauncher and file I/O, all inside a harness that only this one test file can see. New store-level features, such as switching stores and creating a new market, need the same fully wired environment in their own tests. That setup should be shared rather than copied into each new test.

Today the BackupActionsHarness struct sits in this test file's anonymous namespace. It builds a BackupTestStore and points the fake FaultyFileIO's trash at a "Trash" folder in the store directory. It creates an AppEnvironment from the store's context and gives it the market registry, the session, a FakeBackupPlatform (as file dialogs, URL opener, relauncher and alert presenter), the file I/O, the documents folder and the open store. When the store has records, it logs in the "kwame" user. It also offers settings() and backupAt(), which makes a backup without going through the flows. The store-switching code in StoresSettingsModel now reaches the registry, the relauncher and BackupActions::mayBackUp through the environment. Code that creates a new market also uses the registry, the relauncher and file I/O. Tests for these need exactly this wiring, and being able to relaunch the app has to be checkable through the fake.

I will move the struct, unchanged, into a shared header, Services/BackupActionsHarness.h. This test file will include it, so BackupActionsTest keeps working as before. Copying the struct would let the two copies drift apart, and folding it into BackupTestStore would mix the environment and its fakes into the plain store fixture. The header should be header-only, or placed in the test support target. It also needs to include what the struct uses itself (AppEnvironment, SessionStore, the fakes, StoreBackupService, FileIO), rather than relying on what the including file already pulled in. The existing backup tests should pass unchanged, which shows the move kept the behaviour the same.